The back-office sales history screen has no "Make A Sale" link and no "Related Tasks" heading, so a user reviewing sales cannot go straight to selling. The link should appear on the sales history of standalone and client terminals, but not on a network server.

Today the history screen builds its Save and Don't Save areas for sales and the purchase orders button for purchases. Nothing offers a way from the sales history to the sales screen. The terminal role also never becomes NetworkServer, because CreateSalesObjects only tells a client from a standalone terminal. I'll fill that in from m_profile.IsServer(). Rather than giving the screen a server flag, I'll add an optional makeASale callback to THistoryScreenParts. The screen builds the "Related Tasks" group only when the callback is set, and the main form sets it only off a server, routing it through the main menu's new MakeASale.

The group sits in m_relatedTasks, which stays null when there is no callback. Enter then shows it for sales and hides it for purchases, as it does for the other sales-only controls.

A test should check that the link shows on the sales history, hides on purchases, is absent on a server, and that clicking it reaches the sign-in path.